The QML component tests can't see what the client sends. A test that clicks a button can't check which command went out, on which connection, with what payload or attachments. The tests also have no way to get an image cache entry that really goes through the client's download path, so image-showing components can only be tried without a picture. I want tests to read the frames sent since the client was set up, and to clear them. I also want tests to get a cached image that either loads a small picture or fails as missing, so both states of those components can be covered.

Today `useClient` builds the fixture client, hands it to `Ombrel::Theme` and keeps it, and that is all. Nothing watches its sockets. The socket now has a `sent` signal raised for every frame given to `send`, whether or not the connection is open. That suits a test client that may never connect, so I can listen there instead of hooking into the client's sending code. I connect both `globalSocket()` and `serviceSocket()` through one small factory that tags each record "global" or "service". Each record holds the command as its `CommandType` key name, the payload as a variant, and the size of each attachment. Sizes rather than bytes keep the list light for QML, and a test usually only needs to know an attachment was there.

The list is cleared each time a client is set, so frames from an earlier client don't leak into the next test. `clearSentFrames` signals a change only when there was something to clear, which avoids needless notifications. The connections use the fixtures as context. When a client is replaced, the old one is destroyed along with its sockets, so its connections probably go with it. That still needs a quick check.

For images I want a real HTTP fetch, not a file or data URL that might skip the network part of the cache. So I start a `RegistryStandIn` lazily on loopback and keep it for the run. If there is no client, or if listening fails, I return null. The handler serves one 40 by 30 PNG, filled with a single colour and encoded once, for any target ending in ".png". Anything else gets a 404. The URL is built from the store's port and the given name and passed to `getCachedImage`, so the entry belongs to the client's cache. I declare `m_imageStore` before `m_client` so that the client is destroyed first and the server outlives any request still in flight.

The header needs the property, its change signal, the invokables and the forward declaration. Tests should pin down three things. An action produces the expected command, connection, payload and attachment sizes. Clearing empties the list. A ".png" name ends up loaded, while any other name ends up failed.